During a patch run the dialog repaints far more often than the screen can show it. Every progress report rewrites all five texts and moves a progress bar straight away, and the reports can arrive many times per frame. This costs time in the patch run and may make the window flicker. Texts and bars should reach the screen at about frame rate instead. A burst of reports should collapse into the latest values. The last values of a burst must still appear promptly, and the bars' colour reset at the start of a run must not be overwritten by older progress.

Today ShowTexts copies the five strings into texts_ and calls UpdateData(true) at once. ShowBar looks up the control through Bar(id), sets lower and upper, and calls SetPos, which probably repaints the bar. The control is updated on every call. Nothing merges reports that come faster than the screen refreshes, so a fast run mostly spends its time repainting controls that nobody sees change.

My plan is to keep the latest state and paint it at a steady pace. ShowTexts will copy the strings into texts_ and mark the texts as pending. ShowBar will store the BarState in a per-bar optional slot, index 0 for kIdFileBar and 1 for the other bar. A small pacer with a frame period of 40 ms decides what each change does. If a frame has passed since the last paint, it paints now. Otherwise it arms one timer for the rest of the period, or does nothing if a timer is already armed. One timer on the dialog's own HWND is enough, with WM_TIMER handled only for its id. Other ids still return false so the rest of the handling is unchanged. I don't want a free-running timer, because it would tick while the dialog is idle. Dropping intermediate values is fine because only the latest state matters.

The flush kills the timer, tells the pacer it painted, then applies pending texts and each pending bar, clearing each before use. If SetTimer fails I paint immediately. Otherwise the pending state would sit there until some later report, and the last values of a run might never show. ColourProgressBars resets the bars to position 0 in 0 to 100. A pending bar left over from an earlier run would land on top of that reset when the timer fires. So it has to flush first: what the run showed so far is painted, then the reset comes after it. The header needs the new members, the timer id and period, <optional>, and the pacer include.

Tests should cover the pacer itself: a first change paints at once, and changes inside the period arm exactly one timer with the remaining delay. On the dialog side they should check that the last of several quick updates is the one painted. They should also check that ColourProgressBars leaves the bars reset even when a bar update is pending.